Several test files each hand-build the same one-pixel, one-colour texture, either inline or through their own small local helpers. I want one shared way to make such a texture from a colour, so the tests read more simply and every copy produces the same texture as before.

In this fixture the texture for "xyac" is built inline: a TTexFixture with width and height of 1, a single palette entry {1, 2, 3, 255}, index 0, passed to BuildTEX. The field and battle model tests do the same thing through their own local helpers, SmallTEX and Texture, which put a red value in the third palette slot. That is three copies of one pattern. Keeping the local helpers would leave the copies in place, so I will add one shared builder beside BuildTEX that takes colour components, and drop SmallTEX and Texture.

The risky part is channel order. The old helpers store red in the third slot, so the palette is probably blue-first. The shared builder should take red, green and blue and write them in reverse order, blue first. Then a call with 3, 2, 1 gives the same {1, 2, 3, 255} entry as today, and a call with 200, 0, 0 matches the old SmallTEX(200). The bytes must stay the same, because any test that checks a sampled colour depends on them. A small test comparing the builder's output with the old hand-built fixture would lock this down. The current model tests should keep passing with no edits to what they assert.